The dump writer's source does not follow the project's formatting style. Quoted is written as a one-line function body, and the if/else statements in WriteMaterial and WriteMesh put each branch on the same line as its condition. The code should match the formatter's output so that running the formatter leaves the file unchanged. Behaviour and output text must stay exactly the same.

The file has three spots that the formatter would rewrite. Quoted keeps its whole body on one line. WriteMaterial writes texture references with a two-line "if (ref == kNoTexture) out << " -"; else out << " " << ref;". WriteMesh does the same when it chooses between "no material" and "material N" for each group. The current configuration probably does not allow short functions or short if statements on a single line, so I expand each one to the formatter's layout: the function body on its own line, and each unbraced branch indented on its own line under its if or else. I leave the branches without braces because they are single statements. Adding braces would be a style decision of its own and goes beyond what the formatter does.

Nothing changes at run time. The conditions, the strings and the order of the stream writes all stay the same. The reader file probably needs the same pass for its re-wrapped Fail message in ReadFaceGroups. Any other files should be checked by running the formatter over the tree. No new test is needed. The existing dump-output tests should still pass unchanged, and a format check in CI would be the useful guard against this drifting again.